QSOs made outside the contest's period or on uncounted bands are now to be classed out of period and left out of matching. The output tests' helper checks its three stations under the rules being tested, so rules that restrict period or bands would change the matching those tests rely on. The helper should keep the default matching and apply the given rules only to reporting.

Today `WithDl1aaaJudged` passes `rules` straight into `CheckStations`, so the same rules drive both the matching and the report. That was harmless while the rules affected matching only through `modeMustMatch`. Now `CheckContest` marks out-of-period entries before `MatchGroups` whenever `RulesCanGive(QsoClass::kOutOfPeriod, rules)`, and the group matcher skips them. A test that hands this helper rules with a period or a band list could therefore see ThreeStations QSOs drop out of matching. The helper's own comment says the matching is not the outputs' business, since it overwrites DL1AAA's classes anyway.

So I will check the stations with the defaults, probably `CheckStations`' default rules, and then assign `rules` to `contest.result.rules` before rewriting the two classes and rescoring. I need to confirm that the rescoring and the output code read the rules from the result and not from elsewhere. I also need to confirm that the default rules cannot give out-of-period. A test should show that period- or band-limited rules still produce the three-station matching while reporting reflects the passed rules.